A downloaded MP3 with a bad sector partway through stops playing at the damage instead of going on to its end. When random bytes look like frame headers of another sample rate or channel count, the decoder treats them as a format change or the end of the stream. The result is a render that cuts off early, or a stream that no longer ends where its scanned length says. Damaged downloads should play on past the bad stretch at their own level, and the test fixtures need to be able to produce such files and realistic, loud music to check this.

The test helpers can already write fixtures through writeAudio, which opens a libsndfile handle with the SF_FORMAT code that sndfileFormat maps from a FixtureFormat, clips, writes the interleaved floats and closes. That covers clean files of a few fixed formats. To test a damaged download I need three things it cannot give me: an MP3 written at a chosen constant bitrate, a way to overwrite part of a file with random bytes, and a signal that looks like real music at mastered levels. A quiet sine says nothing about whether the output after the damage sits at the song's level.

For the bitrate, libsndfile needs commands on the open handle before the first sample is written. So I'm factoring the body of writeAudio into an internal writeWith. It takes a raw format int and a configure callback that runs right after sf_open. If the callback fails, I close the handle and return false. writeAudio keeps its signature and passes sndfileFormat(format) with a callback that just returns true, so existing callers see no change. writeMp3AtBitrate then builds the MPEG Layer III format. It maps kbps onto the compression level linearly from 320 (level 0) down to 32 (level 1), clamped to that range, and sets SFC_SET_BITRATE_MODE to constant. That command's return value doesn't show whether it worked, so I check sf_error afterwards instead. Then I require SFC_SET_COMPRESSION_LEVEL to return SF_TRUE. If libsndfile was built without MPEG support, the function returns false and callers can assert on that.

I considered having each test poke bytes in a hand-written loop, but a damageFile helper that reads the file, overwrites count bytes starting at a fractional offset with mt19937 output from a seed, and writes it back keeps runs reproducible. It also lets several seeds exercise different fake headers. The loop stops at the file size, so a count that runs past the end stays in bounds. writeDamagedMp3 bundles the common case: 60 s of music at 44.1 kHz stereo, 128 kbps, 20 KiB damaged 40 % of the way in. It returns an empty path when writing fails.

The music generator makes stereo frames: a kick with a pitch drop on each beat at 120 BPM, a bass line stepping per bar, a three-note chord, and a hi-hat of noise on the off-beat, plus a little noise on each side. The right channel gets slightly less chord and hat, so the channels differ. I scale everything to a 0.944 peak (about -0.5 dBFS), guarding against a zero peak. The noise uses a seeded distribution so the output is deterministic.

The real fix is in the MP3 source. Its read loop currently gives up on any MPG123_NEW_FORMAT that is not the same format, and it breaks on any read that returns nothing or anything but MPG123_OK. It will instead skip frames of a foreign format, stand in silence for them so the stream length matches the scanned length and seek index, and reset that state on seek. decodeAll in the source tests should also stop on a short read, the way the engine does.

The tests should pin down several things. Across seeds, a damaged file decodes to at least 55 s, no more than a few frames past the song, and exactly lengthFrames(). The RMS of the last 10 s should stay within 1 dB of what was written. A render of the damaged file should also still hold music, well above -30 dB, just before 55 s.